Renaming a folder in the shell tree fails silently today: it only beeps, and the old label comes back. The user never learns why, whether the name was invalid, already taken, or refused for lack of permission. A failed rename should show a warning that names the item, the attempted name and the reason.

Right now RenameNode beeps in two places. One is when the name contains '/' or is '.' or '..'. The other is when RenameNoReplace fails. That helper returns only a bool, so the errno is lost, and an existing target on file systems without the no-replace flag is never reported as EEXIST. I'll make RenameNoReplace return 0 or the error code, and feed that through strerror into a shared warning helper in the header. It gets the node, the name and a reason string.

The catch is timing. RenameNode usually runs while the in-place label editor is still open. A message box would take focus from that editor, and losing focus commits again. So when editing_node_ is set, I'll keep the text in a pending_warning_ member and show it in closeEditor once the editor is gone. Otherwise I show it at once. The header comment on RenameNode should say a warning explains the failure. A test should pin that one warning appears per failed rename, with the reason text, and that it shows only after the editor closes.